Converting a path to a polygon is slower than it should be. The two sides are sampled one after the other, and each evaluation recomputes the centre curve point, its derivative and both profile values, even though these do not depend on which side is drawn. Within one side's adaptive sampling, a point that has just been computed and then dropped by step halving is often asked for again right away. I want these repeated evaluations avoided, while every sampled vertex stays exactly the same as today, with or without sharing.

Today sample_section builds every trial point through evaluate, called from the snapped lambda, and the first point through evaluate_snapped. Each call runs centre_point, evaluates the width and offset interpolators at uc / size, with u clamped to [0, size], builds the unit normal from the derivative, and only at the end mixes in the width and offset factors. Path::to_polygon calls sample_vertices twice, with factors (0.5, 1) and (-0.5, 1), so every parameter that both sides visit pays for the curve and both profiles twice. Inside one sampling, the halving loop throws away the end point b of a failed step, and the comment I want to leave there records that the next step usually asks for that parameter again as its midpoint, which means a full second evaluation.

The natural split is already inside evaluate. I will pull the factor-free part out into geometry_at, which fills centre, derivative, normal, width, width derivative and offset at a clamped parameter and returns false once error.level reaches 2. The factor-dependent part goes into line_point, which takes the geometry, the overshoot extra and the two factors. evaluate itself then calls both, so the arithmetic and its order stay the same as now. That matters because the vertices are snapped and must not change by one unit. evaluate must still fill width_value and offset_value before it returns on error, as it does now.

For sharing across sides I would rather not make the sections stateful or add a cache inside PathSection. A memo object owned by the caller keeps the lifetime obvious. It is passed as an optional pointer through sample_vertices and sample_section, keyed on the section and the clamped parameter, because geometry is evaluated only at uc in [0, size]. Extrapolated parameters reuse the end geometry and differ only through extra in line_point. When geometry_at fails on a slot claimed from the memo, the claim has to be released so that a half-filled entry is never found later. The overshoot clamping is duplicated in the lambda, and it must match evaluate exactly. The first point now goes through the lambda too, and g0 is taken from gs. I should confirm that evaluate_snapped snaps with the same step as snap_point_to here. It probably does.

The dropped-point shortcut compares the exact bit pattern of the parameter. That is the only safe equality for a value recomputed as u + s/2. On a hit the lambda returns the stored snapped point without touching gs, so I need to check that no use of the midpoint's gs follows such a hit. The flag starts false, so the first point is always computed.

Other files need work as well. The virtual signature gains the memo parameter with a default of nullptr. The segment section overrides it and ignores it, since it samples segments differently. The interpolator-backed override repeats the default. Path::sample_vertices threads the memo through, to_polygon creates one memo for both sides, and the header includes the memo's declaration. Any other override of sample_section will need the new parameter too.

The test has to pin down bit-exact equality. For curved sections with varying profiles, such as an arc, an Euler spiral and a Bézier, each line (both sides, the centre with offset, and the bare centre) is sampled alone. Then the same lines are sampled in sequence with one shared memo, forwards and backwards, and the vertex lists must be identical. Running both orders shows that entries written by one line never bias another.